The D-Bus client helper that the status service tests use lives inside that one test file, in its anonymous namespace. It is compiled there through the file's own moc output. Other tests that need to talk to the automation interface cannot reuse it, so they would have to copy it: a private session-bus connection, method calls that wait with the event loop running, property reads, and a record of PropertiesChanged signals. I want this helper shared across the test suite, with these tests keeping exactly the same behaviour.

Right now `CBus_client` is a Q_OBJECT class defined in the test source. It opens its own session-bus connection named "client" and subscribes to `PropertiesChanged` on `automation_bus::path`, storing each changed map in `changes`. Its `call` sends an async method call and uses `WaitFor` until the pending call finishes, because the service answers on the same thread and a blocking call would stall. `property<T>` goes through `org.freedesktop.DBus.Properties` `Get` and unwraps the `QDBusVariant`. The destructor disconnects the named connection. Because the class has a slot and sits in a .cpp, the file ends by including its own .moc.

I'm moving the class as it is into its own header in the test sources and including that here. Wrapping the calls in free functions would not work, because the signal subscription needs a QObject with a slot, and keeping the wait-with-event-loop behaviour in one place avoids copies drifting apart. Once the class leaves this file, the trailing .moc include goes. So do the includes only it needed: `QDBusArgument`, `QDBusPendingCall` and `QDBusVariant`. `QDBusConnectionInterface` stays, since the test about a name held by another program probably still uses it. The header's class must not sit in an anonymous namespace. I still need to check that the test build runs moc on that header, otherwise the slot won't link.

The fixed connection name "client" is fine as long as only one client exists at a time in a process. That's worth keeping in mind if another test ever wants two. No new test is needed for the move itself. The existing tests here, including the ones that read properties and count `changes`, should pass unchanged, and that is what proves the helper behaves the same from its new home.